The status panel's texts (the hero's attributes and state, the enemy's state, the place and remaining distance) are rebuilt by chaining many temporary strings with operator+. That allocates again and again on every refresh, and the panel is rewritten at every blow in a fight, so this shows up as needless per-blow cost. The texts should be built with far less allocation and copying. The output must stay exactly the same, byte for byte. That includes every CR, slash and Shift-JIS label, and numbers must still be written as plain decimal the way `num` writes them today.

Today write_hero_texts builds the state_l caption as one long operator+ chain: h.name, a local `cr` string holding "\r", many g.sj(...) labels, and num(...) for every figure. Each num call makes a std::string, and every + appends onto the temporary before it, reallocating as it grows. write_enemy_texts does the same for e_state, and so do the z_l attribute caption and refresh_status's d_state line. The status panel runs at every blow, so all of these temporaries and copies happen again and again during a fight.

I want one buffer per text, reserved once, with each part appended straight into it. The shared header already defines `num`, so I'll add a variadic `joined` next to it. It takes string_views and int32_t figures and sends each one to an `append_part` overload. The integer overload writes the number with std::to_chars into a small stack array. It needs room for "-2147483648", which is eleven characters, so twelve is enough. That removes the num temporaries too. A fold expression keeps the parts in order. I reserve 256 bytes, which probably covers the longest panel text, and if a text is longer it just grows as usual. I considered an ostringstream, but it costs more than the chain it replaces, and its number formatting is not obviously the same as std::to_string's.

Once this is in place, the local `cr` strings are no longer needed. Literal "\r" pieces can be joined with the text next to them, like "/100\r", "\r\r", "\rLv:" and "\rHp:". That cuts the number of parts without changing a single byte. I have to keep the exact order of every part when merging: for example the double CR before Mp and before 攻撃, and the ailment text `a` sitting between two CRs. In the enemy text, the attribute text and the ailment text come one right after the other, with no separator between them.

Now the overloads. A std::string argument such as h.name, e.name or the results of g.sj converts to string_view. A char array literal converts too. For the int32_t overload, the figures must really be int32_t. If any field is a different integer type, the call could become ambiguous or pick a surprising conversion, so I'll check the Hero and Enemy field types. `remaining` is already int32_t. Negative values such as a negative remaining distance are written by to_chars with a leading minus, the same as std::to_string does. The money line and the Star lines use `num` and I'll leave them unchanged, since they're short and only rewritten when their values change.

The same cost shows up elsewhere on the same path, so other files change alongside. The headless host's `note` takes a head and a rest as string_views and writes into a member buffer it keeps between lines, instead of concatenating for each call. Its callers (error, error-box, sound, message) pass the prefix separately. The transcript writer also writes the line out directly. The item list's selection search scans the held counts with memchr for runs. It must still end on the last matching held item, the way the old loop did. These are separate from the panel texts, but they come from the same goal.

For tests, the key property is that the outputs are identical. A transcript from a scripted fight, covering hero and enemy state, attributes and the distance line, should match the previous output exactly. A unit check on `joined` should cover zero, a negative number, INT32_MIN and INT32_MAX against `num`, plus mixed strings and literals with embedded "\r". Something should also check that a text longer than 256 bytes still comes out whole.